When a machine thread wakes another while holding the scheduler's mutex, the wake of a sleeping thread makes its host system call while the mutex is still held. Every other thread that wants that lock then waits behind a futex wake-up. The wake should still reach the thread and never be lost, but the host call should happen only once the mutex is free. The parking test should also cover wakes made under one held mutex and under two nested ones.

Right now Parking::wake bumps the sequence and, if the parked side is sleeping, calls the futex wake straight away. That is true even when the caller holds an AdaptiveMutex, which today is a thin wrapper over pthread lock, trylock and unlock. Under the scheduler's lock, that means a system call inside the critical section. I want wake() to keep the cheap part, moving the sequence, immediately, and to put off the host wake-up until the thread lets go of its mutex.

So AdaptiveMutex keeps a thread-local count of held mutexes and a thread-local list of Parkings whose host wake was put off. wake() adds itself to the list when the count is above zero. unlock releases the pthread mutex, then, once the count reaches zero, makes each wake that was put off and clears the list. Nesting is the edge case: releasing an inner mutex with an outer one still held must not flush the list. A late futex wake is harmless. The sequence has already moved, so a thread that stopped waiting only sees a spurious wake-up. And a wake of a private futex only names an address, so one made after the word's thread is gone touches nothing. Doing this per mutex instead of per thread would be wrong under nesting, because the outer lock would still be held. wake_host has to be reachable from the mutex, so Parking makes AdaptiveMutex a friend.

The test should keep the token hand-off and add cases that wake under zero, one or two held mutexes, locking and unlocking in nested order. Only odd rounds hold them, so both paths run. The 100 microsecond pauses make sure the sleeping waiter is really exercised. A lost wake-up shows up as a park reaching its limit, and the failure message should include the held count.